The shared keeper of the newest run-time menu is created lazily by whichever area asks for it first. That area's helper duplicates the binding logic of the other, the property name "folvaRowDataset" is spelled out in more than one place, and each area hooks loggedOut on its own. The main window should own one keeper from startup, with one rule for a tab's current row, and should forget the menu when the session closes.

Right now ValueMenus::keeper and the menuKeeper helper in the reports area both look up a ContextMenuKeeper named "menuKeeper" among the main window's direct children and create it if it is missing. Each binds it to PageControl's current widget with its own copy of the row-key lambda, which reads the dataset named by the tab property, checks it is active and takes its bookmark. The reports copy uses the literal "folvaRowDataset". Both areas also connect loggedOut to forget(), and the reports one only does so when it has built a menu. Which area wins the race decides who creates the keeper. The duplicated rule could drift apart, and the cleanup on logout depends on those areas existing.

I'll have TfMain create the keeper in its constructor and keep the object name so findChild lookups still work. It binds to its own currentRowKey, exposes menuKeeper() and the kRowDatasetProperty constant, and forgets the menu on loggedOut once, unconditionally. The areas then just call window->menuKeeper() and currentRowKey. PageControl need not exist before the constructor binds, since the lambda only reads it when called. Tests should check that a right-click re-offers the menu only on the same tab and row, and never after a logout.